When an uninstall cannot remove everything because some entries in the shared folder are links it refuses to follow, the install folder is removed anyway, and the uninstaller goes with it. Whenever something is left behind, the uninstaller should stay so the user can run it again.

In the UninstallOverLinks tests, when a shared folder or a picture is a link, the uninstall reports kErrorLinkRefused for those entries and leaves them, but TestInstallFolder() still ends up gone. That strands the user. The leftovers exist, yet there is no uninstaller to run a second time once the link is dealt with. The behaviour I want is that any failure or kept entry keeps the install folder, holding only UninstallMW.exe, while everything else goes as before. I am not keeping the whole folder untouched, since the other files can still be removed. The desktop link should still disappear.

The uninstall logic probably needs a check on whether anything was kept before it deletes itself and the folder. That code still needs a look. In the tests I replace the "folder is gone" expectations. Both SharedFolderThatIsALinkIsNeitherFollowedNorRemoved and PictureThatIsALinkKeepsItsTarget should now find FolderEntries(TestInstallFolder()) to be exactly {"UninstallMW.exe"}. That pins both that the uninstaller survives and that nothing else is left beside it. A clean uninstall should probably still remove the folder entirely, and I should check that another test covers that.